The source no longer matches the project's usual formatter style. Several spots pack case labels together on a line, run lines past the column limit, or put if/else branches on the same line as their conditions. Bring these spots back in line with the formatter's output so that later formatting runs leave the code untouched and reviews show only real changes. Behaviour must not change.

In KindOf, the switch that maps a tVariant's vt to a Call::Kind groups the integer and real variant types two or five to a line, and the shared return sits on its own line. The formatter puts each case label on a separate line and joins the final return onto the last label, VTYPE_R8. I rewrite the switch that way and leave the set of labels exactly as it is: the signed and unsigned integer types, INT and UINT, and R4 and R8 still give Number, PWSTR gives Text, EMPTY gives Empty, and everything else falls to Other.

The same cleanup covers the companion file: long return, printf and ternary expressions get wrapped, and the if/else chain in setProperty is split up. None of it should change logic. No new test is needed. Existing tests of value-kind classification and step output should pass unchanged, and a formatter check on these files should now come back clean.